ABC tunes that use the !shortphrase!, !mediumphrase! and !longphrase! decorations lose them on import, and nothing is drawn. Each of them marks a phrase's end after its note. Each should appear as an upright stroke hanging from the staff's top line, to the right of the note head. The stroke is one, two or three spaces long and as heavy as a bar line. Separately, a segno or coda written on a note inside a bar can only be shown at the bar line today. It should stand over its own note instead. Both matter so that imported scores read as their source writes them.

Today the mark drawing code covers codes up to kMarkPizzBartok, which is 120. Any code above that draws nothing. The "draws nothing" test probes 121 as one such empty code. The ABC decoration table also has no entries for the three phrase decorations, so they are dropped. Segno and coda reach the score only as sign records (Rupture). Such a record stands at a bar line, so a sign written on the third note of a bar is shown at the bar's start.

My plan is to add five mark codes after kMarkPizzBartok: the three phrase ends at 121–123, and segno and coda at 124 and 125. The phrase codes are consecutive, so the stroke length can be taken from the code itself as c - kMarkPhraseCourte + 1 interlines. That way the drawing and the area computation share one rule. The segno and coda marks draw existing glyphs, 37 and 222, centred at the point.

I could instead have given the sign records a position inside the bar. But the record model can only stand at a bar line. A note mark already sits over its note and already has placement and area logic, so that is the smaller change. The bar still needs the jump target. So when a segno or coda falls inside a bar, I keep or add a record of that type for the bar, and I blank the text of any record I add so it carries no figure. If the bar already holds a record of that type, I leave it alone. A sign exactly on the bar's first beat keeps the old path and stays at the bar line. I also clear octet4 on the new mark, because the record already carries the meaning.

For drawing the phrase ends, the interline comes from the staff when it is positive, and falls back to Zoom(6) otherwise. The stroke is a vertical antialiased line from the mark's point downward. Its width is max(1, il/5), so it stays visible at small zooms and reads like a bar line. Placement has to put the point on the top line and right of the head, clear of an up stem's flag. That has to hold wherever the note sits and whichever way its stem points, so the placement code needs a look for that case as well.

The drawing tests change in four ways. The glyph table gains kMarkSegno→37 and kMarkCoda→222. The "draws nothing" probe moves from 121, now taken, to 126. The "every code draws something" loop now runs through kMarkCoda. I also add a test that each phrase code draws exactly one line that is upright, at x 200, starts at y 300, and is the right number of interlines long, within a pixel.

On the import side, tests should pin down that each phrase decoration marks only its own note. They should check that the mark's area starts at the top line, is 1, 2 or 3 interlines tall, and begins more than a space past the head, for notes C, g and a' alike. The existing segno/coda test should also say which notes inside a bar carry the sign as a mark. It should include a sign late in the tune's last bar, over its own note.